The Guillotine menu, the submenu opened by item 106, can only do the existing guillotine cut. There is no way to cut the model along an arbitrary plane through three points, to close the cut halves with a cap, or to quickly set up an axis-aligned plane through the first point. I want a "Plane cut" command that selects what lies on the positive side of the plane, a "[_] Cap cut" checkbox, and "plane at X1/Y1/Z1" shortcuts. A cap that cannot close, or three points that define no plane, must produce a clear status message instead of failing silently.

The menu data lives in three constant tables: 161 items, 31 submenu layouts and 22 status messages. Static asserts check that every item text is 16 characters, that widths and kinds are valid, and that every layout lists existing items at column 2 or 19, row 4. Layout 26 currently holds 8 items: 14, 58, 42, 43, 44, 118, 119, 120. Judging by the 42 to 44 block, it probably shows only the first point's fields next to the guillotine items. A plane through three points needs all three in the menu. I take 45 to 50 to be the second and third points' fields, but that needs a look.

I add the five new items as one block at the end of the item table, at indices 161 to 165, rather than slotting them in among related items. Inserting in the middle would shift every later index. Many layouts refer to items by raw number, and the header names some items, such as kItemMousePlot, so a shift would break those references. The header gets named constants for the block, and the layout uses those names instead of bare numbers. I also add a static_assert tying the names to the table rows, checking the PlaneCut command, the CapCut flag and the PlaneAtZ command. If someone later reorders the block, the build fails instead of the menu quietly opening the wrong item. The checkbox uses Flag::CapCut, so this file needs to include ui/values.h.

The new layout 26 has 14, 58, 42 to 50, 118 to 120, then the five plane items: 19 entries. That equals kMaxMenuLength, so the menu is exactly full, and there is no room left without a redesign. At column 19 starting on row 4, the 19 rows end just above the status row, row 23. The hotkeys are 'p', 'c', 'x', 'y' and 'z'. I still need to check that none of them clash with the hotkeys of items 42 to 50 or 118 to 120 in the same menu. 'x', 'y' and 'z' look especially likely to clash with coordinate fields. The existing hotkey checks should catch a clash if they cover per-menu uniqueness.

Two status messages join the table, each padded to the 25-character length. "Open cut chains: #####   " reports a cap that leaves unclosed cut edges; its run of '#' is where the count goes, right-aligned, and the header defines that mark. "Error: plane not defined " covers three points on one line or non-finite coordinates. The Status enum gains OpenCutChains = 22 and PlaneNotDefined = 23, and kStatusMessageCount goes from 22 to 24. The existing messagesHaveLength check should keep the new strings honest.

Elsewhere the Command enum gains PlaneCut, PlaneAtX, PlaneAtY and PlaneAtZ as 48 to 51, and kItemCount becomes 166. The header comment's count changes too. The tests that hard-code 161, the checkbox bound of 21 and the command bound of 47 should be rewritten against kItemCount, Flag::CapCut and Command::PlaneAtZ, so the next addition does not need them touched again. The "every other item is in some menu" count then follows kItemCount as well. The command handlers themselves are in other code.

A behavioural test should drive the menu end to end. Open the guillotine tool, set P1 to (0, 0, 10), then press 'z', 'c' and 'p'. The test should pin that P2 becomes (1, 0, 10) and P3 becomes (0, 1, 10), giving the plane z = 10 facing +z. Every selected triangle should have all its corners at z ≥ 10, and more than four triangles should be selected: the tip's sides plus the cap. Both the selected and the unselected parts should be closed, and the status should stay None.